The writer's photometric and sample reconciliation in `TTIFFWriterContext::Reconcile` labels its rules with trailing "step 1" to "step 13" comments. Nothing in the code says what those steps are. `ChooseCompression` also refers back to "step 5". A reader has to work out each rule from its conditions, and the numbers would mislead as soon as a rule is added or reordered. Each rule, or group of related rules, should carry a short plain-language comment saying what it decides, with no step numbers left anywhere. The written output must not change.

`Reconcile` is a sequence of small conditional adjustments to `pi`, `samples` and `bits`, driven by the pixel format `pf`, the alpha channel and the compression. Each adjustment ends in a trailing comment that is only a number: "steps 1, 2", "step 3", and so on through "step 13, again: step 8 took bits to 8". The comment in `ChooseCompression` about white-is-zero over three samples points at "step 5". The numbers only mean something against an ordered list, and the code has no such list. They also tie the comments to an ordering that will break the first time someone inserts or merges a rule.

I am replacing the numbers with descriptions. One option is to keep the numbers and add a numbered list at the top of the function. That is a second copy of the logic, and it would drift from the code. Instead I put a comment above each rule or small cluster of rules that states its effect:
- One bit a pixel is black-is-zero.
- RGB requested as one or two 8-bit samples becomes a palette, or RGBA when there is alpha.
- One sample of up to 8 or 16 bits goes to the quantizer, which chooses gray or palette.
- A palette has one sample, and 48-bit pixels are three 16-bit samples.
- Deep multi-sample data comes down to 8-bit RGB.

The rules that were steps 9 to 12 all make the photometric agree with the sample layout: three samples are RGB, one bit is gray, YCbCr is allowed only under JPEG, and RGB without alpha has three samples. They read better under one comment than as four separate labels. The existing JPEG comment above the bilevel branch already explains that rule, so that branch only loses its "step 4".

The ordering needs care. The `qv48RGB` block appears twice on purpose. The first sets `samples = 3`, `bits = 16`. Then the `bits > 8 && samples != 1` rule immediately pulls `bits` down to 8, and the second block restores 16. The old comment hid this behind "step 13, again". The new comment has to say plainly that the deep-sample rule took the bits to 8, so that nobody deletes the repeat as dead code. I am describing that rule as covering deep samples "other than 48-bit RGB and one-sample gray". That is true of the combined effect, even though the condition itself also catches 48-bit RGB.

In `ChooseCompression`, the comment changes from "photometrics that step 5 did not see" to "photometrics the reconciliation did not give one", meaning a quantizer. The condition it describes stays as it is: `pf == qv24RGB` with black-is-zero or palette and no `qt`.

No condition, assignment or call changes, so `MakeBilevel`, `UseCopy`, `Quantize` and the `qt->GrayScale()` branch behave exactly as before. I still need to search the rest of the writer, and probably any notes or tests, for other references to these step numbers. Anything I find should get the same treatment.

Since behaviour is meant to be identical, the existing writer tests should pass untouched. Round-trip cases are worth having if they do not exist yet. A 48-bit RGB page should come out as three 16-bit RGB samples. A 1-bit request should come out black-is-zero. An 8-bit single-sample RGB request without alpha should become a palette. YCbCr without JPEG should fall back to RGB. Each of these pins one of the rules the new comments describe.